The canvas panel class writes all the file and export code itself: metafile and bitmap export, saving drawings to bytes, and writing files atomically. This makes the panel hard to read and change. Move that file work into its own part of the canvas, as gestures, painting and shape commands already are, and keep the behaviour the same.

Today TOpenGLPanel does its own export and save work. MetafileBytes and BitmapImage clear the selection, take a view snapshot, set the zoom to 1.0, fill a rectangle of ExportSize with BackColor, draw each shown shape, and then restore the view. SaveToBytes builds a DrawingHeader, collects the shown shapes, and counts how many of them fall in the pinned-top range. The panel also keeps ExportSize, WriteAtomically, kLargestDrawingFile and a cannotWrite message helper. The panel already hands other jobs to friend helper objects that hold a reference to it (CanvasGestures, CanvasPainter, CanvasShapeCommands). I follow the same pattern: a CanvasFiles class, declared a friend, owned through a unique_ptr, and built in the constructor with *this.

The public methods stay where they are and just forward the call, so callers do not change. The new class needs the private state: Shapes, IsShown, PinnedTopCount, BaseWidth/BaseHeight, TakeView/RestoreView and SetZoom. Being a friend covers that access. ExportSize and WriteAtomically move out of the header along with the rest of the file code. The file size limit and the error text must be carried over exactly. Tests should check that exported bytes and images, and saved bytes, match what they were before. They should also check that the view and zoom are restored after an export, and that the pinned count is still clamped when PinnedTopCount is out of range.